The reload timing in this benchmark no longer works now that a refresh may keep the old legacy list alive, hidden, until its deferred deletion. The loop waits for that old widget to vanish, so it can stall or time the wrong thing. The measurement should stop once the new list is showing.

Right now legacyList returns whatever findChild yields for "pdvLegacyList" under the page. The reload loop keeps a QPointer to the list seen before the refresh and spins processEvents until that pointer is null and some list exists again. That assumes the old widget is destroyed before or while the new one appears. If the replaced list is only hidden and deleted later, findChild can still return the stale widget, and the timing includes however long the deferred deletion takes. That is not reload cost.

I'll have legacyList look through findChildren for the name and return the first list that isVisibleTo the page, or null if none is visible. The loop then waits until a visible list exists and is not the one held in before. I don't wait on before turning null, because that brings the deletion timing back. Comparing to a cleared QPointer is fine: it becomes null, and a visible new list never equals null. A test should check that the reload ends when the new list is shown while the old one still exists hidden.